Encoded outputs are assembled from separately made pieces. The sound is encoded in one ffmpeg run, the picture in several runs over groups of inputs, and a final run copies them together. Because of this, picture and sound do not share one timeline, and the joints between pieces can fall out of step. The pieces also occupy space as temporary files next to the output. I want each output made in a single pass with sound and picture on one clock. ffmpeg's chatter should appear only when it fails, and the user should be told about any format values that had to be adjusted.

Today `RunEncodeJob` builds a plan with several parts. `plan.videoParts` holds one ffmpeg command per group of inputs, `plan.audioPart` encodes all the sound, and `plan.copy` stitches the results, with a `partList` concat list when there are several picture parts. Every part goes into a `PartFile` in the output's folder. All the part runs go through one `RunChildren` call, and a second call does the copy. Progress is summed across a vector of `Progress` objects, and ffmpeg's stderr is echoed to the user as it arrives as well as kept in a tail.

The drift comes from that structure. The sound part and each picture part are encoded independently, each with its own start, and only meet when the copy run joins them. Per-input cutting and padding exists to keep joints aligned, but it still leaves separate clocks. The fix is one ffmpeg run where every input's picture and sound go through a single filter graph, are joined there, and are encoded together. `FfmpegPlan` shrinks to `args`, `graph` and `changes`, and `BuildFfmpegPlan` takes a graph path and a core count instead of `firstPartFd`.

A long join will not fit in one argument, so the graph has to be read from a file. I don't want another temporary file on disk, so I hold the text in a `memfd_create` descriptor and pass it to the child as an inherited fd. Its number follows the temp output's fd: it is 3 when there is no temp fd, otherwise 4, which is `3 + fds.size()`. `ChildFdPath(graphFd)` gives ffmpeg the path. The memfd is opened with `MFD_CLOEXEC`, so the child probably keeps it only because `RunChildren` duplicates the listed fds into place. I need to confirm that in the child-launch code.

One run now opens every input at once, so it can hit the open-file soft limit. I raise `RLIMIT_NOFILE`'s current value to its maximum before starting, and ffmpeg inherits that. The old group-splitting used the core count. Now the count feeds decoder threads per input, so I add `Cores()`. It honours `VELMO_ENCODER_CORES` when it parses to a positive number, caps it at 4096, and otherwise uses `hardware_concurrency`, never less than 1.

Output handling changes too. The lines in `plan.changes` go to stderr before the run so the user sees any adjusted values. ffmpeg's stderr is only kept with `KeepTail` and printed, after a newline, when the exit code is non-zero, since on success it is just notes. Progress becomes a single `Progress`. The final position line uses `progress.seconds()` when `total` is 0. Elsewhere, `TempOutput` no longer needs part kinds in `HiddenName`. `RunChildren` should throw on a poll failure instead of breaking out and waiting on children whose pipes nobody drains. Leftover `.part` files from dead processes can be cleaned by `RemoveStaleParts`.

Tests should pin several things down. The graph fd number must be correct both with and without a temp fd. `Cores()` needs checks for unset, "0", negative, non-numeric and oversized values. A failing run must print the kept stderr and throw `JobError`, while a successful one prints none of it. Each entry in `changes` should appear on stderr. Joining several inputs should yield an output whose sound and picture lengths agree at the end.